Changing a fit method's setting (for example the iteration count) currently means handing over the whole fitting state, which mixes the user's chosen settings with scratch data and results from the last fit. The setting commands should touch only the user's settings, so the results screen can adjust them and refit cleanly.

Today MORE_TACFIT_SETTING and FEWER_TACFIT_SETTING take a TacFitState, the same object that carries the fitted output and working data such as the curve, its derivative and the reference-curve coefficients. All they actually use is the per-method setting for the selected TACFIT_switch, such as TACFIT_ITER for kTacFitNew, which grows by kIterationStep in MORE_TACFIT_SETTING. Because settings and working data live in one object, whoever issues a command needs the full fit state. The volume-curve code is also moving toward a separate work object for curves.fit, and command handling is probably moving to the UI side, where it reads the settings from the curves object.

So I narrow both signatures to a settings-only object and leave the switch bodies as they are. The behaviour stays the same: each returns whether anything changed, and FEWER still returns false once TACFIT_ITER is at or below zero. Every caller has to pass the settings object, and any code that still reads TACFIT_ITER from the fit state needs a look. A test should pin down three things: more and fewer adjust the stored iteration count, methods without a setting report no change, and fewer cannot drop the count below zero.